When a video picture exactly fills the output frame, the composer converts it straight into the canvas. Each frame still touches fresh memory or repeats setup work on that path. This conversion should reuse per-stream scratch state across frames, as the rest of the composer already does, to cut per-frame cost during export.

Today, when the placed rectangle matches renderSize within half a pixel on every edge, the composer calls av::toImage with scratch.scaler, the target pw and ph, and the canvas, and returns its result. The Scratch struct exists so each frame reuses the buffers of the one before. This fast path only keeps the SwsContext, though. Anything else the fill-size conversion needs, such as intermediate planes or a cached target description, is probably rebuilt every frame. I am adding an av::ScaledImages member to Scratch, next to the scaler, and routing the fills case through scratch.scaled.toImage. That keeps one reusable object per stream, in line with how video, canvas and row are kept.

The non-filling path still uses av::toImage with scratch.scaler, so the plain scaler stays. ScaledImages has to exist in the av layer with a toImage taking the frame, width, height and destination image and returning bool. Its cleanup alongside scaler teardown in Scratch still needs a look. I want a test that composes several consecutive full-frame frames, including a change in source size mid-stream. It should check the output pixels match the old path and that a failed conversion still returns false.